The program tracks the current drive in two places: its own variable and the DOS layer. They can disagree. Boot code and tests set the variable directly without telling DOS. A drive switch that fails after DOS has already moved leaves DOS on one drive and the program on another. I want the DOS layer to be the only record of the current drive, so panels, the drive dialog and free-space figures always match what DOS reports. I also want the drive table to live with the rest of the DOS code.

Today `change_drive` checks readiness with retries, then calls `dos_set_drive`, then `dos_disk_free`, and only then assigns the global `current_drive`. If the free-space read fails, it returns 1 with DOS already on the new letter while the global still holds the old one. `boot_set_current_drive` writes the global without telling DOS, so until `boot_drive_table` calls `change_drive(current_drive)` the two can differ. The tests do the same thing by assigning `current_drive = 'C'` directly.

I'll drop the global and have callers ask a `current_drive()` accessor instead. It probably reads what the DOS layer holds, the same answer `dos_get_drive()` gives. To change the drive, callers go through `dos_set_drive`. I could instead keep the global and sync it more carefully, but that only moves the two-sources problem around. Inside `change_drive` I'll read disk free first and call `dos_set_drive` last, so nothing moves unless every check passed. Boot ignores the result of `dos_set_drive`, so an unready drive simply leaves the start drive in place. The header also moves under `dos/`, and every includer, the dialog, panels, app glue and tests, has to switch to `current_drive()` and the new include paths.

The test should set up with `dos_set_drive('C')`. For each case it should check that the result of `change_drive`, `current_drive()` and `dos_get_drive()` all agree, including the not-ready and missing drives. It should confirm that `build_drive_table` produces "ABCEF" with a count of 5 and leaves the drive on C. It should also confirm that `disk_space('A')` fills `disk_space_info` without changing the current drive.